Number fields sometimes read a different number than the one the user meant. A stray key like ";" between "12" and "5" is silently refused, leaving "125". Blanks inside "12 5" are dropped, giving 125 again. Only the program's own decimal sign works, so "1.5" or "1,5" fails depending on the setting. The calculate buttons also read the raw text, not what the field takes when it is left. A wrong entry should stay visible and be refused as a whole. Either decimal sign should work. Every calculation should use the number the field actually holds.

Today ReadNumberEntry strips every blank from the text before parsing, and it accepts only DecimalSign() as the separator. NumberEntryValidator returns Invalid for anything that cannot begin a number, so Qt drops the offending key. The keys around it close up and read as another number: "12;5" becomes 125, and "12 5" becomes 125 once the blank is stripped. Neither case tells the user anything went wrong, and the result is a plausible but wrong value.

My fix has two parts. First, the validator returns Intermediate for text it cannot read. The typed text then stays exactly as entered, and the field refuses it whole when it is left, which already restores the kept text. Second, blanks are still allowed around the sign, the decimal sign and the exponent parts, but not between two digits of one part. So " - 12 . 5" still reads, while "12 5" is rejected. I also let ReadNumberEntry accept both '.' and ','. Users type whichever sign they are used to, and LayOutNumberEntry rewrites the entry with DecimalSign() anyway. I pull the digit test out into IsDigit so the blank scan, the parser and ContainsDigit all share it.

Accepting the foreign sign exposes a gap in LayOutNumberEntry. Its bounds check runs TryStrToFloat on the raw entry, which probably fails on the other decimal sign, so a good entry would be refused as out of bounds. I build the laid-out text first and check the bounds on that, with its blanks removed, so the value being compared is the one that gets shown.

KeepIfNumber has the same weakness: it first demands that TryStrToFloat parse the raw text. For number fields I now keep the text when the program wrote it and TryStrToFloat reads it, or when LayOutNumberEntry accepts it. The program may write its own sign, or more decimals than the places allow. A user's entry is kept only as leaving would take it. Fields that are not number fields keep the plain TryStrToFloat test.

The other half of the problem is that calculate buttons and exit handlers elsewhere call TryStrToFloat(RemoveBlanks(Text())). That disagrees with the field as soon as the text holds ',' or a stray key. I add ReadNumberField, which reads a field as leaving would. If the field has number places and contains a digit, it lays out the entry. If that is refused, it falls back to the kept text, laid out when possible and taken raw otherwise. When the refused text is the kept text itself, it stays as it is, which covers a program-written value beyond the places. A lone decimal sign has no digit and does not parse, so it yields no number. Callers then switch over: capacitors, resistance laws, graph ranges, AC resistors, vectors, pulleys and statistics. Pulleys' ReadWhole goes through it too, requiring an integral value within int range. The physical quantities window drops its own key filter and message for non-number keys, since the field now handles those itself. Other places that read mask edits directly probably still need a look.

Tests should pin down these cases. "12;5" and "12 5" must be refused when the field is left, with the kept text shown again. "1,5" and "1.5" must both read as one and a half under either setting. Blanks around the sign and the decimal sign must be tolerated. An entry using the foreign sign must pass the bounds check when it is in range. Finally, ReadNumberField must return the kept number while the field shows an entry it would refuse.